The view-windows test file has grown past its purpose. Besides the spectrogram window, it checks the vectorscope and waveform windows: how popup marks follow choices in all three popups, and what the vectorscope and waveform threads draw, including at resize and across both surface-allocation modes. That makes it slow and dependent on several threads' timing, and its header no longer describes it. Narrow the file to the spectrogram window: its place, inputs and paint, and the picture a tone makes. Clean up anything left unused, so the file reads as one window's tests again.

Right now the fixture in this file, ViewWindowsTest, built on main_window_rig::MainWindowRig, covers three windows. The spectrogram tests check the window's place, inputs and paint while nothing plays, and how a tone becomes a line of columns. Next to them, PopupMarksFollowTheChoicesMadeInThem right-clicks the spectrogram, vectorscope and waveform windows through MarksAfterChoosing and compares the checked-item sets. VectorscopeAndWaveformDrawTheSourceAtTheirSize loops over virtualscreendynamicmemaloc 0 and 1. For each value it starts a stereo source, waits for pictures, posts 'v', resizes the vectorscope, switches both views off with system commands 65 and 76, and waits for their threads to end.

Those two tests are why the file is heavy. Each one drives several view threads through the main window. The drawing test waits on PlayUntil and WaitForPicture, and it restarts the rig inside a loop. The popup test also pins exact menu ids such as 46, 49, 71, 79 and 82, plus the effect of setting vecscpsample to 250 and wavwindowsleeptime to 7. Its purpose spans every view window, not only the spectrogram. So I am scoping the file to one window. I am not patching the two tests to make them steadier. The other test files changing alongside this one are shedding cross-window and multi-step cases in the same spirit. Those are the debug menu's forwarding table, the FFT window's command forwarding test, the view-thread restart-flag test, and the playback engine's stop and ignored-command tests. Whether those behaviours are pinned anywhere else still needs a look. I won't assume they are.

Here I take out both tests whole. Then I go through what only they used. Silence, Quarter and Top were only the sample generators those tests fed to StartStereo. MarksAfterChoosing was only a helper for the popup test, and it and the popup test are the only users of std::set in the file. The waveform_window.h include served WaveformView and WavClientHeight. The Stereo helper, WaitForPicture and the remaining includes stay. The surviving spectrogram tests probably still use them, so each removal must be checked against what AToneBecomesALineOfSpectrogramColumnsAtItsRow and the place-and-paint test actually call. The header comment changes to describe the spectrogram window alone.

There is an edge I need to watch. If a tone test relies on a generator I am removing, the build breaks. So I keep any function those tests name. Another risk is that main_window_rig.h or sg headers pulled in <set> indirectly for other code in the file. Once MarksAfterChoosing is gone, nothing here should need it. I also must not loosen what stays. The spectrogram place test keeps its checks of SgControl.clientWidth 400, clientHeight 150 and clearRequest 1 exactly as they are.

Nothing in production code has to change for this. It is test scope only. The fixture name ViewWindowsTest can stay for now. Renaming it would ripple into test filters, and nothing requires it.

What the file should still pin down is this. The spectrogram window opens at its place with the right client size and inputs. It paints and requests a clear while nothing plays. A steady tone draws a line of spectrogram columns at the row for its frequency. After the edit I'll build the test target to catch any dangling helper or include, and run these tests to confirm the spectrogram checks are untouched.